The driver has no way to handle the window's "Stop program" button. It should ask "Sigur inchizi programul ?", close the driver on Yes, and on No leave the connection retry as it was. The start/stop processing entry also needs its caption and toggle. Alongside this, the test suites carry cases that repeat one another and should be slimmed so each behaviour is pinned once.

Today the driver only offers Close(). The retry flag checkComEnabled keeps running while a confirmation box is open, and the recording operator always answers No, so a Yes path cannot be tested. I am adding AskAndClose, which holds checkComEnabled off during the question. Yes closes the driver and No restores whatever the flag was before. If the dialog throws, that counts as No. I also add ProcessingCaption and ToggleProcessing. The recording operator gets a settable answer, so one test can check both branches: the box text, that the retry flag is restored, that the status reads "START PROCESARE" after No, and that it reads "DRIVER INCHIS" after Yes.

While touching the test helpers, I am trimming tests that overlap. The negative-delay check is a single assertion, so it moves into the test that already checks bad Delay values fall back to 0, with a comment that a pause cannot be negative. The missing-file save test asks for the same nine keys in the same order as the test that saves over an existing file. That test probably covers it, though I should confirm it still exercises the case where the file is created from nothing. The no-port test and its NoPorts factory also go, presumably covered by the test for a port that does not open. That coverage needs checking before I drop it.